The diagram editor's options window saves the panel as BMP and exports vector files through a global pointer to the main editor window. If that global is unset, the save silently does nothing. The options window should always act on the editor that owns it, so saving and exporting work reliably.

Right now btnSaveBMPClick and SaveVectorAs ask for a file name and then bail out if the global frmGLMain is null. Otherwise btnSaveBMPClick raises it and calls glP->SaveOpenGLPanelToFile on it, and SaveVectorAs calls ExportVector on it. Elsewhere I am moving the editor windows off globals. The options window is now built with a TfrmGLMain& and keeps it in editor_. The nav, reference and toolbar windows get the same treatment. So these two handlers should use editor_ as well. Keeping the global check here would leave a silent no-op path, and it would not match the rest of the file.

Because editor_ is a reference set in the constructor, the null guard simply goes away. Only the cancelled-dialog check stays. The ".bmp" suffix rule and the ErrorBox on a thrown exception stay as they are. I should probably still check that no other code builds TfrmGLOptions with a plain QWidget owner. A test should confirm that saving a BMP and exporting a vector format go to the owning editor's panel, and that an empty suffix gets ".bmp" appended.